The Windows command-line test checks a null command line with its own separate expectation, set apart from the table that holds every other case. The null line should sit in that table with the rest, so one place lists every input and the text expected from it. A failure on that entry must still produce a readable message.

Today `TheArgumentTextIsWhatFollowsTheProgramNameAndItsBlanks` loops over a table of line/text pairs. Each failure message streams `line` itself. After the loop come two single checks: one for `win32_argument_text(nullptr)` and one for a line built from `RECORDING_WORD`. The null check belongs in the table, because a null command line should give "", the same as the empty line. Only the trace message stops it from going there: if the entry is null, the loop would stream a null `const char*`. Whether gtest's message tolerates that is something I'd rather not rely on, since doing the same on a plain stream is undefined. So the message falls back to "(none)" when `line` is null, and otherwise prints the line as before.

The `RECORDING_WORD` check stays outside the table. Its line is a `std::string` built at run time, and a stored `c_str()` would point into a temporary that is already gone by the time the loop runs. I'll also put the short pairs two or three to a line so the table stays compact. The cases that carry comments, such as the never-closed quote and the Windows-1251 bytes, keep their own lines. The test should still show that null and "" both give "" and that every existing expectation is unchanged. Other test files are getting the same kind of consolidation, and this file fits in with them.